The global "particles" object that scripts use carries its own copies of addParticles, addLevelParticles, setSoftLimit, setHardLimit and clear. Each copy only passes its arguments straight to the scene's particles. These copies duplicate every signature, so any change to a particles call has to be made in three places. The script-facing method names and arguments should stay exactly as they are now, while the Lua methods run the scene particles' own functions with no extra layer in between.

At present the LuaParticles constructor registers each of the five script methods against LuaParticles itself. Each member then calls the same-named member of m_particles with the same arguments. For addParticles that is name, count, position, size, angle, ignoreLimits and menu; addLevelParticles takes the same minus menu, and the limits take floats. The wrappers add no checks or conversions. They exist only because the registration points at `this`, and the header has to declare all five again.

registerMethod already takes an object pointer next to a member pointer. So I can hand it &m_particles with &Particles::addParticles and the others, and delete the wrappers along with their declarations. I could keep the wrappers and make them inline, but that still repeats every signature, which is the problem I want gone. I need to confirm a few things before doing this. The Particles members must have exactly the parameter types the wrappers had, since the binding derives its argument reading from the member signature. They must also be public and not overloaded, or the member pointer becomes ambiguous. Finally, m_particles is built in the initializer list before the constructor body runs, so taking its address there is fine.

The header comment should now say that the registered methods are the particles' own members, and the file's opening comment should say the same. Any native code that called LuaParticles::addParticles and the others directly probably needs to go through getParticles() instead, which I still need to check. A test should call each of the five methods from Lua with the previous arguments, including clear with a list name and addParticles with menu set. It should check that the scene's particles receive those values and that the argument order is unchanged.